Deleting a record from the list is unsafe when the program folder is shared. The list deletes by the row position it had when it read the table, and it writes the whole table back. If another user has saved or deleted records since then, the wrong record can go, or another user's new record can be lost. A delete should remove exactly the record that was selected, from the table as it stands now. If that record is already gone, it should say so. If another writer holds the table, it should not wait forever.

Today SpeedButtonDeleteClick calls DeleteRow(SelectedRow - 1) on the in-memory table, then xdb_DBArchive writes the whole table back. If the archive fails, the list is reopened from the file. Both the row index and the table contents date from when the list last read the file. A save by someone else shifts the rows, so the index can point at a different record, and writing our stale copy back discards their save. Re-reading without a lock would still leave a race. So I take the record's key from column 0 of the selected row first. Then I take the table's write lock through xdb2_LockTableForWrite with the action "削除", and call Open_Table under that lock. I find the row again with xdb2_RowOfKey, which moves into the shared helpers so save and delete use the same lookup.

If locking fails, the helper has already said the table is in use, so I return. If the reopen leaves FTableOpen false, I also stop. If the key is no longer there, nothing is written, and "Record not Found" is shown after the lock is released. A test should cover three cases: a save made meanwhile survives the delete, a record deleted meanwhile gives that message and leaves the file alone, and a held lock gives the in-use message without the wait going past its limit.